In the play-these slip, choosing a game with no known next draw, such as Colorado Pick 3 whose draw days are unknown, loses the explanation of why. The date should fall back to today on the game's own clock, and the cost line should keep saying why there is no next draw.

Today `gameChosen` calls `nextDraw()` and then `dateChosen()`. When `nextDraws` fails or returns nothing, `nextDraw` writes the refusal (or an empty string) into `lblCost_` and returns without touching `dtpDate_`. `gameChosen` then runs `dateChosen()`, which probably rewrites `lblCost_` for whatever date was already in the picker. So the reason is lost, and the date is left over from before. On the success path, `nextDraw` probably already sets the date and refreshes the draw times, plays and add-ons. That would make the extra `dateChosen()` call redundant.

I will make `nextDraw` responsible for both paths, and `gameChosen` will only call `nextDraw`. In `nextDraw` I take `gameNow` once and reuse it in the failure branch. I set `dtpDate_` to that date with a `QSignalBlocker`, so the change does not fire `dateChosen` through the signal. Then I call `dateChosen()` myself, and only after that write the reason into `lblCost_`, so nothing overwrites it. Writing the reason inside `dateChosen` would tangle it with the per-date logic, so I keep it out of there. The test opens the slip on Colorado Pick 3 and checks three things: the game is Colorado Pick 3, the date is 2026-12-08, and `lblPlayCost` reads the "draw days … are not known to this program: check with your lottery" sentence.